When the deployment pins a publisher, the font installer should accept only the font that publisher sealed. Today the only check on a downloaded simhei.ttf is its CRC-32C, and a different font can be made to share it. I want a test that proves the behaviour. The sealed font must install. A forged font with the same CRC-32C and its own seal beside it must be refused, and so must a font that has no seal. Each refusal must happen on the first attempt, leave nothing written, clear the downloading flag and log why, so the game starts without the font.

Until now the installer fetched the packed font up to kFontInstallAttempts times, unpacked it, wrote it beside the launcher and compared the result to the expected CRC-32C. A forged font can match that checksum, so the checksum says nothing about who published the bytes. The install path now supports a pinned publisher. It fetches a seal for simhei.ttf first and refuses at once if the seal is missing or signed by someone else. After unpacking, it checks the font against that seal before writing anything. A refusal also deletes the packed file. This fixture still has no test that exercises any of that.

I am putting the test in the existing FontInstall fixture and not in the sealed-file tests. The behaviour to pin down is the installer's: how many attempts it makes, what it leaves on disk, the flag, and the log. Seal parsing is already covered there. For the pinned publisher I use ConfiguredPublisher().Sha256, the local deployment's test publisher, so the served seals are checked against a real certificate and not a made-up digest. The test server probably needs two new folders, font-signed and font-forged, next to the existing font folder. That still needs a look.

The first case installs from font-signed. It expects success and the same CRC-32C as the plain font, then deletes simhei.ttf so the next cases start from an empty folder. Two refusal cases are then table-driven. For font-forged the reason is "are not the ones the publisher sealed" and the packed font is fetched exactly once. For the plain font folder the reason is "simhei.ttf is not sealed by the publisher", probably worded by the seal fetch, and simhei.fnt is never fetched.

Counting GET requests for simhei.fnt pins two things. A refused font is not retried, and a missing seal stops the attempt before any download. Each case also checks the following:
- InstallFont returns false.
- FontDownloading is cleared.
- The log contains "Font simhei.ttf refused: " and the case's reason.
- Neither simhei.ttf nor simhei.fnt exists afterwards.

The last check matters because nothing should be written before the seal check, and the packed file must not be left behind.